This probe program sets up the launcher page by hand: it generates the context, injects the report script, registers the command handler, builds the app and runs it. Other probes need the same startup, probably for the new install-running checks. It should come from one shared place, so every probe starts the page the same way and fails the same way.

Right now main reads the mode from argv and creates the default shell::gtk::Builder. It generates a launcher context from the embedded asset table and returns 1 if either the builder or the context is missing. It then appends k_report_script to global_scripts, passes handle to invoke_handler, and builds the app. A build error goes to stderr with exit 1; otherwise app->run() is called. None of these steps depend on this probe except the script and the handler, so copying them into each new probe would let the copies drift apart.

I'll move the context, script, handler, build and run steps into a test helper in a shared probe header. Each probe then only creates the builder and passes its script and handler. The helper has to keep the current behaviour: exit 1 when the context is missing, the build error printed to stderr with exit 1, and otherwise run the app. main returns whatever the helper returns, so the helper needs to return 0 after a normal run, the same as the code today. The includes for the launcher context and the GTK application move into the shared header. A test should check that the probe's modes and exit codes are unchanged.